Today only one program at a time can work on a site's embedded Firebird database. If the window program has a site open, brindler-batch or a shop's isql cannot get at the same file, and the reverse is also true. The embedded engine's default mode locks the file to one process. We want several local processes to open and change the same embedded database at once. Someone who has already pointed the engine at their own configuration through the environment should keep that setup.

At present openConnection adds a QIBASE connection and opens it, and createDatabase builds a CREATE DATABASE statement. Neither one configures the embedded client library, so it runs with its default server mode. That mode gives one process exclusive use of a database file. The fix is to pick SuperClassic, which lets processes share files. The setting is read from firebird.conf in the folder named by the FIREBIRD environment variable, and the library reads it once when it first starts. So the variable has to be set before the first connection or the first CREATE DATABASE. Both entry points therefore call a helper, and the helper runs only once behind std::call_once.

I would rather write a small configuration of our own than ask users to edit the system firebird.conf. I put it in a per-user folder under the temp directory, keyed by getuid() so different users do not collide. It is rewritten through QSaveFile only when the existing content differs, so two processes starting at the same moment do not see a half-written file. If FIREBIRD is already set, I leave it alone, which respects a site's own setup. If the write fails, the folder is still exported. That probably falls back to defaults, and it still needs a look. Using getuid and unistd.h ties this code to POSIX.

A test should hold a database open through our connection, insert a row, and then run isql-fb against the same file. It should check that isql can read that row and that isql's committed insert can be seen back through our connection.